Quellbrook cannot record a game or play one back. A game should be recordable tick by tick, with the soldier's held controls, orc kills and hurts, and a saved recording should be watchable. Without this, runs cannot be reproduced, checked or shared.

Right now Update handles the pause and then calls handlePlayerInput with no arguments. That function reads the sword and walking controls itself, so there is no place where a tick's controls can be captured or swapped for recorded ones. My plan is to split Update. The pause and stand-still handling stays in Update, and everything after it moves into runTick, which takes a SoldierControls value. handlePlayerInput then takes that value as a parameter. Before each tick, Update asks NextSoldierControls for the controls: the player's held keys, or the next entry of the watched recording. When the recording has run out, it returns nothing, and Update ends the game through EndWatchedReplay.

I take a snapshot of the marks before the tick runs so RecordTick can compare orc kills and health afterwards. Every kill becomes one event, and a GameOver tick finishes the recording. A paused tick returns before any of this, so it is never recorded and uses up nothing from the recording. Tests should check that a watched recording drives the same kills it recorded, and that the game ends in the tick after the last one.